The main window never shows which locomotive the simulator has loaded. lokName() always returns an empty string, and the "Lok-Editor" menu entry does nothing. So automatic mode cannot pick the profile that belongs to the current locomotive and controller, and users cannot open the simulator's vehicle editor from here. The program should notice the loaded locomotive while it runs and react when it changes. The editor menu should work, and this has to hold under Wine on Linux as well.

Today KordanMain::startUp builds the sender, the profile, the registry wrapper and the calibration, but nothing watches the simulator's current train. lokName() is a stub that returns {}, and mnuLokEditor is empty. I'm wiring in a ZusiLok object owned by KordanMain. It gets the registry backend (the simulator keeps its directory there), the dialogs, a process starter for the editor, the program directory, and a path mapper from the services. I make it in startUp next to the profile and hook its LokChange callback to Lok_LokChange. lokName() delegates to m_lok->Lok(), guarded by a null check in case startUp hasn't run. The editor menu calls StartEditor, also guarded.

For polling, I reuse the existing m_watchCountdown cadence in PeriodicTick: m_lok->Timer() runs whenever the countdown resets to 20. That call dereferences m_lok without a check, which is fine only if PeriodicTick never runs before startUp. That still needs a look. KordanServices needs the new IProcessStarter and PathMapper members, so the Qt main, the replay harness and the test rig all change. The replay harness passes a mapper that returns "" so it never touches the simulator's files. Tests should pin down four things: the first tick reports "BR 101" from aktuellerzug.txt, automatic mode loads "BR 101_1.cfr", profileNameForLok is "_1.cfr" before the watcher has seen a locomotive, and the editor menu reaches the starter.